When the board finishes initializing, the MQTT adapter republishes only its configuration and status. If the board comes online late, restarts with different firmware, or is swapped for another unit, subscribers keep stale identity and peripheral data. Both should be republished after every initialization.

Today onBoardInitialized wires up the reboot completion handler and then calls republish with ConfigurationNode and StatusNode. The comment explains why: the configuration was checked and the status settled on the way to initialization. The board's identity and peripherals are probably also read again during that sequence. Nothing pushes them out afterwards, so retained data from an earlier session or a different board stays up. The cause is simply that the list is incomplete.

The smallest fix is to add info and peripheral node names beside the existing constants and include them in the same republish call. I'll also extend the comment to give the reason. I prefer this to publishing from wherever the info and peripheral reads finish, because this point already has a settled, consistent board state. I still need to check that republish knows how to produce payloads for "info" and "peripheral", and that these names match the paths subscribers use. A test should fire onBoardInitialized, including a second time with changed board data, and assert that all four nodes are published with current values.